The undo pass removes global assembly cache entries through its own one-off hook, which is separate from the assembly cache interface the rest of the code already uses for installs and uninstalls. It takes narrow strings, reports a Win32 error code, and never passes the product title to the uninstall call. Undo should go through the same assembly cache abstraction as everything else, and it should pass the product code as the reference and the title along with it. The test for assembly removal, which runs without a real cache under Wine, should check this through that shared seam.

Right now TUndoPass::RemoveAssembly calls native::RemoveFromAssemblyCache with the assembly name and PRODUCTCODE. It gets a DWORD back, and RetryChange reads that as success or error. The test swaps the remover with native::SetAssemblyRemover and a free function that records its arguments in globals and returns g_removed. So there are two ways into the GAC: this ad hoc remover and the TAssemblyCache interface. They can drift apart, and the remover has no room for the title the real Uninstall takes.

I'll have RemoveAssembly call AssemblyCache().Uninstall with widened name, PRODUCTCODE and TITLE. Uninstall returns an HRESULT, and RetryChange still wants a DWORD, so I'll map SUCCEEDED to 0 and otherwise pass the HRESULT through cast to DWORD. That keeps the retry and error handling unchanged. A failure code is never zero, so it still counts as a failure. What message text a raw HRESULT produces in the error dialog probably deserves a look. I could instead keep the remover and only widen its signature, but that keeps a second seam alive for no benefit. While I'm in this file, EndsWithNoCase can go in favour of native::HasExtension. Its use on "Environment" should still be checked to make sure it behaves as a plain case-insensitive suffix test. I also still need to confirm the old remover and setter are gone wherever else they appear.

For the test, I'll write a CacheDouble deriving from TAssemblyCache. Install returns E_NOTIMPL, and Uninstall records the display name and reference and returns a settable HRESULT. I'll plug it in with ReplaceAssemblyCache and restore it with nullptr at the end. The test should pin down that the wide name and the product code braces reach Uninstall unchanged, that success logs the "< GAC: … >" line, and that E_ACCESSDENIED under NATIVE_ERROR "ABORT" stops the pass with 0 entries processed. Because the result now lives in the double, the global no longer needs resetting between runs.